The picture-date cache on a file descriptor can only be reached through a non-const descriptor. Code that holds a const descriptor, such as read-only passes over the run's list, cannot fill or reuse the cache. Filling a cache does not change what the descriptor means, so const descriptors should allow it.

Today pictureInfo() is a non-const member that returns a reference to the unique_ptr member pictureInfo_. That pointer stays empty until the picture reader first uses it. Because the accessor is non-const, any caller holding a const descriptor is locked out. It would have to cast away const or take a mutable descriptor just to fill a lazily built date cache. The cache is an implementation detail, not part of the descriptor's visible state such as name_, scope_ or start_. So the right model is a mutable member, plus a const accessor that still hands back a non-const reference so the reader can reset it. I'd rather do that than add a second const overload that returns a const reference, because that overload could not fill the cache at all. I'd also rather not strip const from the callers.

One edge to keep in mind is that a mutable member filled through const paths is not synchronised. If const descriptors are ever read from several threads, this needs a look. Callers of pictureInfo() probably don't change otherwise. A test should show that a const descriptor's cache can be created once and that later reads reuse it.